When a career ends, for example when the band runs out of cash, the program quits the moment the last message is read. The player gets no summary of how the career went and no way to start again without relaunching. There is also no way to look back over a career while playing. What is wanted is an end page with the final date, weeks played, best chart position, singles released and a plot. From it the player can start a new game or exit. A career page should be reachable from the office, and closing the window on the end page should quit without asking. Start-up should also stop building every page in advance.

Today `build_screens` builds everything at once: the office, the gig, newspaper, chart and save pages, and the message window. It adds each page to the stage and wires every signal up front. The accessors `gig()`, `newspaper()`, `save_screen()` and `chart()` just call `build_screens` and return the member. When the messages are all read and `office_model.game_over` is set, `on_all_read` calls `end_program`. That is the abrupt quit: the game is over before the player has seen anything about it.

I want two new pages, a career page opened from the office and an end page shown on game over. Adding both to the eager build would make start-up heavier still, when most sessions never open the chart, the save page or the career plots. So I move to lazy construction. `build_screens` keeps only the office and the message window, which every game needs. Each accessor builds its own page the first time it is asked for, calls `build_screens` first so the office exists, adds the page to the stage and makes that page's connections there. The save page's saved and loaded lambdas move into `save_screen()` unchanged.

Because the members stay null until first use, every call site that touched a member directly has to go through its accessor. That means `gig_->render()` in `on_gig_requested`, `newspaper_->render()` in `on_gig_played`, `open_chart`, and `open_save`, which now calls `save_screen()`. The members are `QPointer`s, so comparing `page == save_` or `page == end_` while they are still null is harmless. `on_close_requested` gains `page != end_`, so closing on the end page quits without the confirmation: the game is already lost. A new `open_career` renders and shows the career page and hooks up to `careerRequested` on the office. `on_all_read` on game over renders `end_page()` and shows it in place of quitting.

NEW GAME is the tricky part. I reset `state`, `office_model`, `gig_booking` and `newspaper_model` to fresh values and re-read the slot band names. Then I run `start_up` again with the bands path, so the tables and rivals are read afresh. That means `start` has to remember the path in a new `bands_path_` member. The weekly-accounts option is reapplied from settings so the player's choice survives. The office was disabled while messages were pending, so I re-enable it, clear its feedback and re-render it. I put the title page in front, show any critical notice from `start_up`, and then go through `on_new_game` so the usual band and player name prompts follow. Pages that keep a reference to `state` still point at the same object, so they stay valid after the reset.

EXIT on the end page connects straight to `end_program`.

The tests should pin down several things. After the title's first paint, only the main screen and message window exist, and the gig, newspaper and career pages are still absent. Going broke leaves the office in front until the message is read, then shows the end page with the right date, weeks, best position and singles count, and the plot visible. NEW GAME asks for the names and lands on the office with the starting date and cash, an empty career history and game_over cleared. Closing the stage on the end page quits without asking, and EXIT quits as well.